The test fixtures name their member variables with a trailing underscore: game_, tiles_, map_, dir_, cwd_, data_, folder_ and resources_. That clashes with the m_ prefix the project uses for members elsewhere. Fixtures in different test files look different from each other and from the engine code, and a reader cannot tell at a glance whether a name is a fixture member or a local. The members in the demo play-through fixture, and in the other test fixtures, should follow the m_ convention. Test behaviour must stay exactly the same.

The DemoPlayThrough fixture keeps three members. game_ is an ovetest::TempDir that holds a copy of the demo. tiles_ is an SPicture read from hall-tiles.png. map_ is a vector of int vectors read from hall-map.csv. SetUp fills all three. Shot reads screenshots out of game_. The single test, FromTheFirstClickToTheEnd, uses tiles_ and map_ at every HallPixel call and uses game_ to run the engine. Nothing is broken. The naming simply follows the trailing-underscore style, and the project's other members use m_.

The fix is a rename: game_ becomes m_game, tiles_ becomes m_tiles, map_ becomes m_map. It has to reach every use. That means the CopyDemoForTest and Write calls in SetUp, the copy_file destination for playthrough.rec, the ReadPng and ReadMap assignments, Shot, the two ASSERT_EQs on width and size, the RunEngine call, and the four HallPixel sites: the hall comparison, the hero count, the talk-box darkness check and the open-box check with its extra argument 2. I won't touch the types, initialisers, paths or argument strings such as "--verbose --replay playthrough.rec --frames 1400".

I could add an accessor, or make the members private behind helpers, but that reshapes the fixtures for no gain. Tests reach these members directly through TEST_F, so they need to stay protected data members. Only the spelling changes. A sed-style global replace is also risky. The name map_ is generic enough to appear inside other identifiers or in strings. game_ shows up in several files with different types: TempDir in the demo fixtures, unique_ptr<CGame> in the GUI and script fixtures. So I'll rename per fixture and read each file through.

The same convention has to reach the other fixtures, or the codebase stays split. DemoScript's game_ is used in SetUp, RunWith, the walk lambda inside HeroWalksRoundTheChestAndHidesBehindIt, and the save-location checks near the end. The GUI widget fixture has dir_, cwd_ and game_, and its TearDown resets game_ before cwd_. I'll keep that order so the game goes down before the working directory is restored. ScriptTest has data_, folder_, resources_ and game_. Subclasses such as SpriteRenderTest, which derives from GuiApiTest, write into dir_ directly, so they need updating along with their base. If I miss a derived fixture, compilation fails, so the compiler does the search for me. The risk I still have to guard against is a local variable that already carries the new name and would shadow a member. A local called m_game seems unlikely, but I should grep for it.

One edge to keep in mind is TempDir's operator/ and path(). Expressions like m_game / "playthrough.rec" depend on that overload, and it does not care about the variable name. Inside the lambda in DemoScript, the capture is [&], so it picks up this implicitly and m_game resolves as before. The raw string literal that follows the Write call must remain byte-identical.

No new test is needed. The existing suites are the check. FromTheFirstClickToTheEnd must still need a width of 128 and a map size of 15, more than 60000 checked pixels with none wrong, more than 100 hero pixels, and no difference in the open box. DemoScript must still find the save under the player's home and not in the game folder. A build of all the test targets followed by a full run, with the demo built first so CopyDemoForTest succeeds, should pass unchanged.